Help can only be opened at the top of a file, so a dialog's help button cannot take the user to the section that explains that dialog. Help should be able to open a local HTML help file at a named section. Openers that cannot jump to a section should still open the file.

Right now the DesktopOpener interface has OpenFile, which opens a local file as a whole, and OpenAddress, which accepts only web and mail addresses. Help topics go through OpenFile on a CHM file next to the program, so there is no way to ask for a particular section. The main window is moving to a shared help page helper that takes a section string, with an empty string meaning the top. That needs an opener call that carries the section.

I am adding a virtual OpenFileSection on the interface whose default ignores the section and calls OpenFile. That way existing openers keep working and only fall back to the top of the file. SystemDesktopOpener overrides it. It refuses a path that is not a file, then builds a local-file URL with the section as its fragment. I don't route this through OpenAddress, because that call must keep turning down file schemes. An empty section probably leaves the URL without a fragment, which gives the top of the page; I want to confirm that. The test RecordingOpener records the path joined to the section with "#". Tests should pin down which section each help request asks for.